Several test and source files are not laid out the way our formatter would lay them out. In the special-window test fixture, the calls that write the group index and the encrypted number-system data file wrap their initializer lists irregularly: some lines overrun the column limit, and continuation lines are aligned inconsistently. The same drift shows up in the shared test helpers and in the converter sources. I want these files brought back to the project's standard formatting with no change in behaviour. Right now, any reformatting run produces noisy, unrelated churn in every diff that touches them.

In the fixture's SetUp, the call that writes Gruppen.nfo puts its first initializer on the same line as the function name. The following elements are then indented to a column that matches neither that call's opening brace nor its parenthesis. The ZAHLSYS.DAT call packs two Einheitenzeile elements onto each of its first two lines, and those lines run past the column limit the rest of the code follows. The other files have the same kind of drift. A Zeichensatz include sits out of alphabetical order, single-line if/else bodies are jammed onto one line, concatenations break at odd points, and a trailing comment is misaligned. All of it looks like hand-edited code that was never run through the formatter.

I will apply formatter-style output rather than hand-tune each spot, so the next automatic run is a no-op. The Gruppen.nfo call breaks after the path argument and aligns the list under its opening brace. The number-system list puts one Einheitenzeile per line, aligned after the brace, just as the WELTZEIT.DAT call right above it already does. The nearby fixture code in other files gets the same treatment, and the include order is fixed there too. I am not restructuring anything, for example pulling the unit rows into a table helper. That would mix a semantic edit into a whitespace cleanup and make review harder.

The edge case that matters is that the content must stay byte-for-byte identical. The row order, the UTF-8 literals wrapped in Cp1252, and the string concatenations split across lines must all survive. Reordering the Zeichensatz include is probably harmless, but it is worth a glance to confirm nothing relies on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.